The terminal window keeps costing power and CPU while it sits idle with the link open. Its view timers go on firing even though a tick then does nothing, and a caret blink or other small update repaints more of the screen than it needs to. Drops have two faults as well. A drag of anything but files is refused while it is still hovering, so the pointer shows no effect for it. And when the user holds the keys for a move, the source is told the files were moved and may delete them, even though the terminal only reads them. An idle terminal should stay quiet, and a drop should never cost the user their files.

Today every timer the view asks for through SetTimer becomes a plain periodic Qt timer, and timerEvent forwards each tick to m_view.OnTimer. The view's OnTimer only opens the link when it is not already open. So while the link is up, every tick wakes the UI thread for nothing. The receiver side is moving to a long bounded wait for the same reason, so the UI timer is the remaining source of periodic wakeups. The view gains CanTimerRest, which is true while the document's link is open, and I want the window to drop the Qt timer for as long as that holds.

I could simply kill the timer whenever it may rest and start a fresh periodic one when it may not. That would shift the phase each time, so I keep the timer's beat instead. Each view timer records its period and a QElapsedTimer started in SetTimer. When it comes back, the first Qt timer runs only to the next whole period, computed by ToNextBeat: the period minus the elapsed time modulo the period, which gives a value in (0, period], or 0 for a zero period. A backOnBeat flag tells TickViewTimer to replace that first timer with a normal periodic one once it fires. The map then holds a ViewTimer struct in which a qtId of 0 means resting, so SetTimer must only kill a non-zero id. KillTimer still needs a look for the same thing.

The hard part is noticing that a rest has ended. The link is lost on the receiver thread, and that loss shows up in the terminal, so DrawFrame calls PaceViewTimers. TickViewTimer calls it after each tick as well. To be certain nothing is missed before the thread sleeps, I also connect QAbstractEventDispatcher::aboutToBlock to PaceViewTimers. CanTimerRest is a cheap check, so running it at every block is acceptable.

For painting, I set WA_OpaquePaintEvent on the viewport so Qt skips its own background fill. Before relying on that I have to confirm that paintEvent fills the whole exposed area itself. The row test currently draws rows that merely touch the exposed rectangle (>= and <=). I make it half-open, using area.bottom() + 1 as the exclusive end. I also pass DrawRow a horizontal Span of the exposed area, so a caret-blink update of CaretRect only paints that slice. DrawRow's signature changes to match.

For drops, HandleDrag stops filtering on data.files and always shows the effect that OnDragOver returns, so hover feedback is consistent. dropEvent no longer checks files either; it asks OnDrop, which probably refuses anything but local files. That should be confirmed, since the window no longer refuses them itself. When a drop is taken, ReportDropTaken reports CopyAction if the source offers it and IgnoreAction otherwise, never a move, so the source never deletes what it sent. ApplyDropEffect becomes ShowDropEffect, because it now only serves the hover.

Tests should pin down several things. ToNextBeat should give the full period at an exact multiple and the remainder otherwise. A timer should stop firing while the link is open, resume on its original beat after the link is lost, and then run at its normal period. A move-modified drop should report copy, or ignore when the source offers no copy. A hover over non-file data should be accepted while its drop is refused. And a rect-limited repaint should draw only the rows that truly intersect it.